The benchmark tool that times saving, loading and CSV export of a data file still builds its sample set by working the acquisition engine's internals directly. For each row it reads the engine's running sample time, adds a stamp and a jitter, plots each channel point on the graph, and advances the timer. The file reader, writer and CSV exporter now work on the document and no longer take the engine, data set or graph, so the benchmark has to move with them. It should fill its rows and call save, load and export through the document, while still timing the same work as before.

Today `fill` makes one row per iteration from several engine calls. It reads `SampleTime` to use as the x value, calls `addSample` with a date stamp and a rounded noise jitter, then calls `graph.addPoint` once for each of the five channels, and finally `advanceSampleTime(5)`. After that, `saveDataFile` and `loadDataFile` are passed the engine, and `exportCsv` gets the data set and graph as separate arguments. The file reader and writer now take a `Document`. The writer reads elements and annotations by index from a const graph and no longer moves `ElementIndex` around. The engine is built on top of a document. As a result those calls no longer match and the benchmark stops compiling.

The plan is to compute all five channel values for a row first, keep them in a `std::array<double, 5>`, and then hand the whole row to the document's `appendSample` in one call. That call takes the stamp, the jitter, the values and the interval of 5. The stamp and jitter expressions stay the same, and noise is still drawn from the one seeded generator. The distinct and recorded branches each still produce every `y`. I prefer adding a whole row over keeping separate graph and data-set calls, because it keeps the time stamps and the channel series in step in a single place. I'm probably also relying on the document to keep x advancing by the interval, which replaces the manual sample-time handling.

There is one ordering point to watch. The jitter noise used to be drawn before the channel noise, and now it is drawn after. With the same seed the generated data will differ a little, but the sizes and timings the benchmark measures shouldn't be affected. The save, CSV and load lambdas each pass `engine.document()`, and the load still calls `InitGraph` first. A reasonable check is that the row count loaded back matches `n`.